Today a preset load only reports success or failure, as a bool. Callers cannot tell why a preset did not load, so nothing can explain the reason to the user. Loads should report an outcome that says whether the preset loaded and, if not, why. Updating callers and tests to match is part of the work.

Right now `loadPresetFile` and probably `loadPreset` return a bool, so this test only asks for false on broken UTF-8 and true on a Latin-1 document. I want a result carrying the reason. The preset bar can then show a message when stepping to a preset that cannot be loaded, for example one whose author attribute holds a bare ampersand. A bool can't say that. So the functions will return an `orv::PresetLoadResult`, with `loaded` meaning success.

In this test the broken-UTF-8 case should only assert that the result is not `loaded`. That keeps it from depending on which failure value gets reported. The Latin-1 case should assert `loaded` exactly, and the size still has to read 0.25. Every other caller that treats the return as a bool needs a look, because it must compare against `loaded` now. The browser tests and the preset-bar screenshot test use the new result too, and they should check that the bar shows its message after the user presses next onto the bad preset.